Typed by-reference parameters on dispatch tables built from member-function pointers only accept an argument whose type is exactly VT_BYREF plus the declared type. Scripts rarely pass arguments that way. They pass a variable as a reference to a VARIANT, or an expression by value, and such calls currently fail with DISP_E_TYPEMISMATCH. An example is the message box's collection members called from a script.

Every kind of by-reference parameter (interfaces, VARIANT, BSTR, numbers, booleans, enumerations) should accept all three forms. Each should coerce the value to the declared type. A variable should receive what the member wrote, and a plain value should be left unchanged.

Today Coerce handles a by-reference parameter in two ways. A VT_VARIANT parameter goes through PassVariantByRef, which points the slot at the caller's VARIANT, or through it when the argument is already VT_BYREF | VT_VARIANT. Any other declared type requires argument.vt to equal VT_BYREF | param.vt exactly and otherwise returns DISP_E_TYPEMISMATCH. As a result, the existing test that passes INT 1 and text for the two outputs of member 2 fails only because they are values. A script's variable holding a number fails for the same reason, even though that is the normal way a script passes an output.

I want a binding step that keeps an exact reference as it is. For anything else it coerces into storage owned by the argument list and, where a variable was passed, copies that storage back after the call. The binding will go in a BindReference function. A reference whose byref is null is refused. A VARIANT parameter takes any other argument as a copy. For a typed parameter, a reference of some other type (for example VT_BYREF | VT_I2 against a LONG) is still refused. A VT_BYREF | VT_VARIANT is coerced from the VARIANT it points at, and a plain value is coerced from itself.

The temporaries need stable addresses because the reference handed to the thunk points into them. So CDispArgs gets a vector of temporaries, sized once on the first BindTemporary and never resized. A WriteBack method then replaces each target's contents after the member has run. I still need to check where the invoke path calls WriteBack, and that it skips write-back when binding fails part way. Nothing may reach the member or change the caller's variable in that case.

The doc comment on SDispParam::byRef has to be updated to describe the new rules.

Empty text needs care. VariantChangeType from Empty to BSTR produces an allocated zero-length string, and a member that only writes its output would leak it. Passing the null BSTR instead is equivalent and avoids that. The existing CTestMembers case depends on this: its two fresh variables should come back holding VT_I4 7 and VT_BSTR "seven" with nothing lost. I am also changing that case so the failing call passes two non-numeric strings. It should still get DISP_E_TYPEMISMATCH, with argError 1 because counting starts from the last argument.

For tests, I am adding an ITestReferences interface with one by-reference member per kind, plus a member called Both that takes an object and a LONG. Each member records what it received and writes a different value. The tests run every kind through the exact-reference, value and variant-reference forms. They check that the member sees the declared type: rounding a short from 2.5 to 2, turning a number into text, turning Empty into "", reading an enum from text. A reference should come back holding the written value in the declared type, and a value should be left alone. Reference counts on both the given object and the replacement must return to where they started once the caller's storage goes away.

A second test checks what Both refuses, and which argument index each failure reports. The cases are text that is no number by value or inside a variable, a number where the object belongs, a null reference, a reference of the wrong type, a missing object (DISP_E_PARAMNOTOPTIONAL), and a short argument count (DISP_E_BADPARAMCOUNT, with argError left untouched). In all of them the member must not run, the variable must be unchanged and no reference may leak. The message box test can then cover the collection passed in all three forms.